The module window still presents each button's behaviour as its own public method (a scan click, a BIG5 click, a GB click, start-up, the baud-rate index), so the bad-settings tests call these directly instead of going through the form logic that a real click reaches. Driving the window this way can differ from what a user's click does and ties the tests to the window class's shape. Tests should start the form and click controls by their identity through the form logic, with the same results for scanning, saving and language changes.

Today the bad-settings tests build a TfrmModule from the link, clock, store, beeper and language table, then call window.FormCreate(), window.btnScanClick(), window.btnBIG5Click(), window.btnGBClick() and window.baudRateIndex() on it. The window object is both the Qt widget and the place where the handlers live, which is why each button needs its own method. I want the handlers on a form object the window owns, reached through form(), and a click addressed by a control identifier from the control inventory, so that one dispatch path serves both the widget's signals and the tests. Keeping per-button methods on the window alongside that would mean two ways in that can drift apart.

Splitting the window this way has a knock-on effect: the form's host interface has a close() that the Qt window would now implement, and probably collides with QWidget::close, so I rename it closeWindow() and update the fake host in the form tests. settings() and context() can stay on the window, since the tests still read ScanCommNo, ScanBaudRateNo and ScanOk there; I need to check the rest of the window's tests, since the Qt-side test suite is being reorganised around the same split.

The tests must keep their meaning. After start-up with an unwritable settings file, ScanCommNo is still 0 and scanning then BIG5 still gives ScanOk with ScanCommNo 3. After start-up from bad stored settings the baud-rate index lies in 0 to 11, and after a scan ScanCommNo becomes 3, the link is closed, and a GB click saves a still well-formed file with LanguageFlag "ChineseGB". On ports that are not serial devices a scan fails, leaves the link closed and beeps at 300.